When an adapter is plugged in but another program has it open, the device search fails without saying why, the same as when no adapter is connected at all. Users then cannot tell "held by something else" from "absent". The WinUSB transport should report a device that is busy and belongs to its own product table. It should also carry any listing problem from the latest search. That report should stay available until the next search, even after everything is closed.

Right now CWinUSB::OpenDevices enumerates through the backend with a plain string for errors. If opening a listed device does not return Ok, it sets m_bOpenFailed and skips the device. Whether the open failed with Busy or for some other reason is thrown away, so nothing upstream can say the adapter is held. The HID transport is getting the same treatment. So the backend's Enumerate now takes a structured ListingError, and each transport keeps a search report. I clear that report at the start of each search and note the listing error into it whether or not listing succeeds. I only return false afterwards.

The WinUSB path has a wrinkle. Devices are filtered against the table only after all of them are opened, because every device that opens must have both pipes. So a busy device might belong to another generation. I should report it as held only when the open status is Busy and FindProductMatch finds its vendor and product IDs in the table. To do that I build the entries span before the open loop instead of after it. Failed opens and free devices are never reported held. m_bOpenFailed still gets set for any failure. CloseAll must not clear the report. A parameterised test across the HID, WinUSB and bulk cases should pin this down. It should check busy-in-table, busy for another generation, failed and free devices, plus the held entry's IDs and path, and that the report survives CloseAll.